While the boot loader is being sent, the upgrade window is frozen. Writing to the serial line waits whenever the line is full, so a large boot loader, or a unit that stops reading, holds the window until the write finishes or times out. During that time "E&xit" does nothing. The window should stay responsive for the whole upload. Choosing Exit partway through the boot loader should end the upload at once, with no beep, and close the port without waiting for unsent bytes to drain. A normal upload must still deliver every byte, in order.

Today CommControl::Output loops until the line has taken every byte. It waits while the line is full and raises after 5 s in which nothing was taken. The upload sends the whole boot image in one Output call. If the pty or serial buffer is smaller than the image, the form sits inside that call, and no queued event can run, including a menu action. The end-to-end test does not show this because its 999-byte loader fits in the line at once. So the problem is hidden by the test data as much as by the code.

I could split the image in the form and pump events between chunks, or move the write onto a worker thread. Both spread serial timing into the form and make the stage sequence harder to follow. Instead I put queued output into the control. Output keeps whatever the line does not take at once and returns, the event pump feeds the rest, and OutBufferCount counts the waiting bytes. Code that waits for the buffer to drain probably still works unchanged, but I need to check how the form waits. Close flushes the driver's output, so closing after Exit does not block on a line nobody reads. The com-port menu is no longer disabled during an upload, and the upload test changes with it.

For this end-to-end file I enlarge the boot loader to 29999 bytes, more than the line holds, so the rest really has to be fed while the simulated unit reads. The expected bytes after the boot image change with it, because they depend on the image. The new test maps COM4 to a pty whose far end nobody reads and uses a 59999-byte loader. It wraps CommLink to report each Output size. When the boot image write goes out, which I take to be the pattern plus one byte, it queues a trigger of mnuExit. The trigger must be queued, not direct: it has to run from the event loop after Output returns, which is the behaviour under test.

The test then checks several things. EndProgram runs once and there is no beep. The status still reads "transferring boot loader", so the exit came mid-stage. The port is closed. Reading the pty for 200 ms yields fewer bytes than the loader, so the flushed bytes were not delivered. If Output still blocked, the queued exit could not run until the write failed, so this test pins the behaviour down directly.